Filter rows identify their operators only by position in a list of display texts. The SQL builder hard-codes positions, and other code compares captions such as the "empty" and "filled" texts. Saved filters store that position. So a caption change or a new entry can silently shift or mistranslate saved filters, and nothing can add an operator safely. Each operator should have a stable identity of its own. Every saved index should still map to the same operator for every kind of row. Operators added later should append without moving any saved index.

Today `ItensOperadores` returns a plain `QStringList` for a row type, and `CriaListaFiltros` stores that list in `l.Operadores`. To decide whether a saved filter with no values should fall back to zero, it compares the chosen text against `TextoVazio` and `TextoPreenchido`. `ComboBoxFiltroCloseUp` does the same text comparison before enabling the hour row. The condition builder's `OperadorComparacao` switches on raw indexes 1 to 6. The test picks out daily parameters with `IndiceDataDiaria(i)`. `IndiceInicialParametro` takes only the field and its type, not the row type whose list the index belongs to.

The root cause is that position is doing two jobs. It is the persisted format, and it is also the identity the logic branches on. Different row kinds show different lists; a text row's first operators are not the interval ones. So "index 2" means different things depending on the row, and only captions or magic numbers tell them apart. I want an enum of operators, a definition per operator, and a per-row list of operators. Index↔operator conversion should live in one place, and logic should branch on the operator.

I keep the saved index as the stored format rather than saving operator names. That way existing saved filters keep loading unchanged, and the contract becomes "the index names the same operator again". Date periods must keep their period codes as indexes, so for date rows an operator with a period sits exactly at that position. Separators occupy a slot but are no operator. They map back to no index, and choosing one should fall back to index 0. An index past the end or negative yields no operator. Extra operators go after all of a list's own items, so nothing registered later can move an existing index. Registering the same operator twice must fail. Removing an operator should drop only registered ones, never the system's own; for example, "Vazio" stays at index 7 on a text row.

Reading the saved FILTRO also gets cleaner. The try/catch around `TextoParaInteiro` currently treats anything unparsable, probably including an empty string, as an error to log. I'll read an empty value as "Todos" quietly. Anything else that is not a valid index is still logged and read as 0.

Beyond this test, several other places move together. `CriaListaFiltros` will store operators and pass the row type to the initial-parameter helper. The close-up handler will compare the chosen operator instead of its text. The SQL builder will switch on the enum and group the "first/second operator" and "before/after date" variants. The UI tests need a small dictionary helper so rows of each filter kind exist. Other callers of the string list still need a look.

The test should sweep every filter kind × data type × parameter × calculated combination. It should check that the first item is "Todos" and that each index round-trips to its operator. It should check that the displayed text equals the operator's text and that each operator appears once. Separators should give -1 and choose index 0, and period operators on date rows should sit at their period code. Out-of-range and negative indexes should give nothing. A separate case should register a fake text-only operator and confirm it lands last on text rows and is absent on numeric rows. It should also confirm the date list is unchanged and that removal undoes the registration while leaving "Vazio" in place.